The wavelength lines of a run are held in process-wide globals, and a bad wavelength name or a faulty wavelength file ends the whole program from deep inside the loader. That makes the loader impossible to use from a library, a test, or anything that wants to recover and try another name. Only one set of lines can exist at a time, and the model code reads it implicitly. I want the lines to be a value the caller owns and hands to the model code. Load failures should be reported to the caller as ordinary failures with the same messages and status. A failed load must leave no stale state behind.

Today the loader fills five globals in namespace model: ilam, ij, lj, dj and l0. initlam(name) first calls freelam() and then either parses the name as a single wavelength or reads a .lam file through the data store. When the name is no positive finite number and no file exists, it calls fatal<-222>. When the file is faulty, badfile prints message -223, then prints each pending store error (message, then object) with printf, frees the lines, closes the file and calls fatal_exit(fatal_status(223)). Workers such as hinit's tabulate and the lintor search read ilam, ij and the other arrays directly.

This causes two problems. The exits make failure unrecoverable, and the globals tie every consumer to one hidden instance. I will gather the five fields into a struct that owns its calloc'ed arrays, frees them in its destructor and cannot be copied, since a copy would double-free. initlam and freelam will take that struct by reference. Converting every caller in one step is too much, so for now there will be one transitional global instance. The programs and the crystal code keep reading it, while the model code gets the lines as an argument. The helper that allocates an array is currently called lines, which would clash with the new parameter of the same name, so I will rename it.

In place of the exits I will use core's failure mechanism. For -222 I call fail<-222>. For -223 I build the Failure with failure<-223>(file) and stream the pending records into it, keeping the four-space indentation that the printf used, and then throw it. Throwing changes what cleanup has to happen. The old exit did not care about the store, but now the caller carries on. Unwinding would skip the DelAll() and freeDATAlist() at the end of initlam, and it would leave the pending errors in the store. So before throwing, badfile must call ClearErr, DelAll and freeDATAlist, free the lines and close the file. Similarly, when the name fails to parse as a number, the store probably holds a record of that failed parse. The -222 failure already names the name, so I clear that record first rather than leaving it for an unrelated later call to pick up.

There are some edge cases. A file that declares fewer than one line returns early from the read. Lines whose intensities sum to zero or give a non-finite mean are read in full and caught after the read. In both cases the code clears the store's errors and goes through badfile, which now frees what was allocated. freelam still leaves l0 unchanged, as the header comment says. A second initlam on the same struct still frees first, so reloading after a failure should work.

Other code has to follow. The header gets the struct and the new signatures, and its comments need to describe failures instead of program exit. hinit takes the lines and the radiation and passes them to tabulate through PointRows, because tabulate runs on the worker pool and should not reach for globals. The lintor scoring and linie read the lines from the search, and the tests point a search at the shared instance. I still need to look over the remaining readers of the old names.

A test should check each failure path. A bad name should throw a Failure for -222. A broken file should throw -223 with status 223 and with the store's records in the text. After the throw, the struct should have ilam 0 and null arrays, and the store should be empty. A later initlam with a good name should then load normally.